The command-line tool reads a working-folder configuration that can hold passwords for the SFTP panels. When that file can be read by the group or by other users, the tool says nothing. Every command that loads the configuration should print one warning on stderr. The warning names the file and suggests `chmod 600`. It must never echo a password, and it must stay silent when only the owner can read the file.

Today `resolveProgram` calls `loadConfig` directly, and so do the update, library and programs verbs. None of them looks at who can read the file. I want one wrapper that every CLI path calls instead of `loadConfig`, so the check lives in one place. I am leaving `loadConfig` itself alone, since other callers (probably the GUI) share it and should not print to stderr. The wrapper loads the config as before and returns the same result. It then warns only when the load succeeded, at least one `SFTP` entry has a non-empty `PASSWD`, and `QFile::permissions(kConfigPath)` includes `ReadGroup` or `ReadOther`. A function-local static flag keeps it to one warning per process, even if a command loads the config more than once. The message is in Czech like the rest of the output. It contains only the path, never the secret.

The header gets a declaration with a short comment, and each verb switches to the wrapper. A test should write a config with a password, make it readable by group and others, and run `times`. It should then expect exactly one warning and no password text on stderr. After tightening the file to owner read/write, a second run should show no warning.